The goodness-of-fit test accepts any non-negative whole counts, however large. An entry such as 1e300 goes through, and the report then prints a nonsense sample size (a huge negative number), because the size is written as an integer. The counts should be bounded the way the contingency dialogs bound theirs: a total of up to 2147483647 is accepted, and anything larger is refused with a clear message on the data page. Separately, the G statistic can come out as a tiny negative number when the counts equal their expectations. It should never be reported below zero.

Today `Lesen` checks each cell for format, wholeness and sign, then pushes it into `werte`, but it never looks at the total. The sample size that is printed later is probably that total converted to an integer, so a value like 1e300 overflows into garbage. My fix keeps a running `summe` in the loop. When `ganz` is set and the sum passes `std::numeric_limits<std::int32_t>::max()`, I return an `Eingabefehler` for `SeiteDaten` with the message "Die Summe aller Häufigkeiten ist zu groß (höchstens 2147483647)!", which matches the bound the contingency dialogs use. I limit the check to `ganz` because fractional expectations are not counts and their sum is not printed as an integer sample size. I check the total rather than each cell because several cells that are each within range can still overflow together.

The tests need to pin the boundary exactly. The pair 2147483646 and 1 must pass and print "Stichprobengröße n = 2147483647" with no messages. The pair 2147483647 and 1 must fail. So must 1e300, and so must three cells summing just past the limit when expectations are given. Sums of this size stay exact in long double, so the strict comparison is reliable.

In `GAnpassung`, the log-sum inequality makes G non-negative whenever the observed total is at least the expected total. When every o[i] equals e[i] only up to rounding, though, the terms o·log(o/e) can sum to a slightly negative value. I clamp the result with `std::max(0.0L, 2 * g / q)` rather than changing how the sum is built, because the rounding is inherent in the computation. I leave a comment explaining why the clamp is there.